When the program starts and cannot open the database in the configured location, it falls back to the default folder. If that folder has no old tables, a new empty database is set up there. Today the user then gets "Преминаването към SQL успешно!", as if data had been moved, and separately a start-up note saying only that the default-folder database was opened. They should instead get one honest message. It should say that a new empty database was created and opened in the default folder, and that there were no older tables to bring over.

Today the start-up problem report in StartProblems says "Отворена е базата данни … от папката по подразбиране" whenever IBDatabase1 is connected after the fallback. It cannot tell a database that held old data from a brand-new empty one. The set-up in TForm7::MoveToSql always ends by announcing a successful move to SQL, even when nothing was moved. The cause is that the set-up gives the caller no way to learn that it only made an empty database, and always talks to the user itself.

I want MoveToSql to remember the file it made empty in NewEmptyDatabase. It should be cleared at the start of each set-up, so a failed set-up or one that moved tables leaves it empty. A TellNewEmptyDatabase switch lets the caller silence the set-up's own message. In FormCreate I turn that switch off just before OpenDatabaseLocation on the default folder and restore it with a qScopeGuard, so an exception cannot leave it off for later set-ups. The report then checks five things: it is connected, the step is OpeningDefault, Form7 is not null, Form7's NewEmptyDatabase is not empty, and it equals the opened DatabaseName. When all hold, it tells about the new empty database inside the failure message. I could have let both messages show, but two dialogs, one of them about a move that never happened, is what I'm trying to fix.

Edge cases: Form7 may be null, so I guard it. An empty NewEmptyDatabase must never match. Outside the fallback path, a set-up with no old tables still shows its own "Създадена е нова празна база данни" text. The existing set-up test needs its expected text changed to that. A start-up test should pin down that the fallback gives one combined message and no standalone dialog.